The weigh station's tests only type weights the way a scanner does, at an even pace, or in two chunks. They never model a person who hesitates partway through a number, before its last key or two, which is how people actually read a scale or a label. We need to know three things in that case. The weight is still taken as one number. A Return typed while a tolerance or refund question is up answers nothing and is kept as the next weight. A waybill typed by hand into the weight field is still refused whole.

The weigh tests set up a working shift through serveShift. It fixes the standard weight at 350 g in the kFind handler. Any test that needs another standard weight calls serveShift and then replaces the kFind handler with a near-copy that returns 580 or 680, or the weight typed: serve580, weightIsTakenWhole, and the two tests about weights typed under a question all do this. It is repetitive, and I am about to need 680 again with flags. So I will give serveShift a standardWeight parameter that defaults to 350. Existing callers keep their behaviour, and the overrides collapse into one call each.

The real gap is in the pace patterns. Today's rows cover a scanner burst, "1" then a pause then "580", and fixed gaps such as 46 or 61 ms a key. A person who pauses before the last key or two is different. The pause is followed by a short, fast tail and a Return, and that tail can look like a scanner's burst. The risk is that the key guard splits the number, or lets that Return answer an open question. The scan, pack and putaway tests get the same kind of rows, so the weigh station should be held to the same standard. I'll write a hesitation as a '|' in the typed string and use the shared typeHesitating helper, passing the hesitation and a 60 ms gap before the Return. This is simpler than adding more chunked-typing variants, and the rows stay readable.

weightIsTakenWhole gets a third column for the hesitating string, plus a row "5|80" that must arrive as one 580 g weight. waybillScannedIntoTheWeightFieldIsRefused branches on '|' and gains two hand-typed rows: "ZT73|000000|13" at 230 and "ZT730000001|3" at 180. The outcome expected is the same as for a scan: the field is empty, the difference reads -580.000, and there is exactly one error tone. It should not matter that the letters were refused and the digits after the first hesitation were taken.

The new test, personsNumberUnderAQuestionAnswersNothing, uses FakeGuardClock, a 680 g standard weight and a tolerance of 50. Confirming 1250 raises the tolerance question. With the refunded flag, confirming 680 raises the refund question instead. The question is left open, and KeysAtMessage types the person's number under it before clicking 否. The test pins down the following:
- The question is still open after the keys.
- Nothing is sent while it is open.
- Under the tolerance question, no method is called after the lookup, and the field holds the person's 580, selected.
- Under the refund question, the parcel is weighed and counted with the first weight (checked through lastWeighed). The person's 690 is then told as unhandled, since no parcel is left, and the field ends up empty.

For each question I vary the hesitation: before the last key (180 or 220), before the last two (260 or 240), and an even pace of 110 ms a key through typeWithGap. An even pace must behave the same way. That way the test cannot pass only because a hesitation happened to fall in a lucky place.

If any of these rows fail, the fault probably lies in how the dialog's key guard tells a scanner's tail from a person's. That is where I would look, rather than loosening the expectations. Sent-while-open must stay empty in every row.